The transaction editor should save a correction to exactly the transaction the panel is showing, as named by the transaction history. It should also not rely on outside code telling it to stop editing. Otherwise switching rows risks a save landing on the wrong transaction.

The class comment says the editor alone decides when edit mode begins and ends. Saves and cancels end it and are announced as Saved and Cancelled, so the history shows the row again. Anything about to replace the panel's contents calls EndEdit first. The save itself goes through the window-free SaveCorrection. What the comment leaves open is where the editor learns which transaction a save writes to. The history knows which row it put on the panel, so it should announce that (TransactionShown), and the editor should keep it as the save target.

I am also renaming EndEdit to PanelReplacing. A command named "end the edit" contradicts the rule that only the editor ends edit mode. A notice that the panel is about to be replaced lets the editor decide for itself.

Every caller and connection of EndEdit needs a look, probably in the window wiring. So does the order of calls when the history moves to another row mid-edit: the replacement notice has to arrive before the new transaction is announced, or an unsaved edit could be written to the new row.

Tests should check three things. A save writes to the last transaction shown. Switching rows during an edit ends edit mode before the target changes. A save with no transaction shown does nothing.